When a ".qx" data file has been cut short, loading it today says nothing about what is missing. The final partial line is also read as if it were a real record, and it usually gets flagged as damaged. A later bad line for a slot that an earlier good line already filled is reported as "left out", but the slot actually keeps the earlier line. I want a load to report which sections or menu lines the file lacks. It should not take a truncated last line as a record. It should say when a slot holds an earlier line rather than nothing. Users need to know what they are really looking at before they save over the file.

Right now ReadDataFile builds a Reader that tracks only a vector of left-out slots. Store puts a slot on that list whenever a line fails its length or check and takes it off when a later good line for the slot loads. Any marker line switches sections, and the menu section counts lines up to kMenuSectionLines. The reader never records which sections it saw or how far the menu got, so a file that stops partway loads silently. The last line is handled like every other line: CR is stripped if present, it is copied, and it is fed to reader.Line.

Most of the problem comes from truncation. A file cut mid-record ends on a last line with no LF, and that fragment either fails its check and gets reported as damaged or, worse, passes. A second problem sits in Store. If slot X loaded from a good line and a later line for X fails, X goes onto leftOut even though the image still holds the good earlier record. That makes the "not loaded" message false.

I'll add a DataFileReport that carries leftOut, a new earlierLineUsed list, and a FileGaps value. The Reader writes straight into the report. To map the parsing enum onto gap sections I'll add RecordSection, which returns nullopt for None and Comment. On each marker the reader marks that section present and sets lastSection. Menu lines update gaps.menuLines to the highest menuLine_ reached. kMenuSectionLines moves out of this file, probably into the gaps header, since that code also needs it. In Store, a SlotSet loaded_ remembers which slots a line of the file has filled. A failing line for an already-loaded slot goes to earlierLineUsed instead of leftOut, and a later good line clears the slot from both lists. The fuzzer can then check that no slot shows up in both.

For the cut last line I considered always dropping a final line that lacks its line end. That would break files whose trailing CR LF got stripped by an editor or a transfer, and those files are otherwise whole. So I'll drop the line only when it is unterminated and the file would still be incomplete even if that line were taken. CompletedBy works this out on a copy of the gaps, marking a marker's section present or bumping menuLines by one, and asks whether the result is still Incomplete(). A lone trailing CR still counts as a line end. If CompletedBy says no, the loop breaks before the line is read, and the gap message covers it instead of a damage message.

The old pointer overload of ReadDataFile stays as a wrapper that moves report.leftOut out, so existing callers keep working. FileCommands and the CLI loader switch to the report and print EndsEarlyMessage and EarlierLineUsedMessage next to NotLoadedMessage. The save confirmation also has to count earlierLineUsed. The header needs the struct and the FileGaps include.

Tests should cover several cases. A file cut in the middle of a record should report the missing sections and not list that record as left out. A complete file with its final CR LF stripped should load the last line with no gaps reported. A file ending in a lone CR should load its last line. A good line followed by a bad line for the same slot should land in earlierLineUsed only. A short menu section should be reported through menuLines. A written image should read back with empty lists and no gaps.